When the library loads notebook files, it remembers only each file's stamp and bytes. It drops the revision recorded inside the file and does not notice when the notebook's file is a link the learner placed there. A later save therefore cannot tell which version it is replacing if a sync tool took only some of a run of writes. It may also replace the learner's link with a plain file. Loading should record both facts, so that saves and rereads start from what is actually on disk.

Right now `admit` builds a `DiskVersion` from the read's stamp and bytes and passes it to `writes_.known`. The writer either puts it on the file's slot or parks it in `read_` until a slot exists. `reads` decodes each file but keeps only the head and body, so `one.decoded.revision` is thrown away. Because of that, the version a save expects to replace has no revision. The library and the writer also each keep their own separate idea of the file. I want one per-notebook record that both sides hold. I'll fetch it through `versions(id)`, fill it on load, and hand it to the writer with `writes_.track`. That replaces the parked-entry handoff, and `write`, `follow` and `takeFile` can read that same record.

`Read` needs to carry the decoded revision, placed before the flag for files beyond the notebook list, and `admit` copies it onto the version before `setDisk`. For the link, `Files::stamp` follows links, so I'll use `Files::entryStamp` on the entry itself. Only when that entry `isLink()` do I record `AtomicFile::resolved(r.file)` as the learner's link. Otherwise I set it to none explicitly, so a file that used to be a link and no longer is gets cleared on reload. Since the stamp type now speaks of `sameFile` where it used to say `movedAs`, `dropKept` has to follow. I should check that the condition still means "the same file, unchanged" and not something looser.

Tests should cover three things. First, loading a file that carries a revision and then saving, so the save is known to replace that revision. Second, loading through a learner's link and then saving, so the link survives and the target gets the content. Third, a reload after the link is replaced by a plain file, so the recorded link is cleared.